The options menu has no way to have a newly inserted memory card picked up automatically. It also cannot show the files' pictures in the preview under their new names. Users want both as options, off by default, and remembered by "設定を保存" like the other items.

Right now the form's options menu holds three checkable items (サブフォルダも対象, 日付順に連番, 同名ファイルを残す) and then 設定を保存. Each item has a pointer member and a public accessor so tests and other code can reach it. I am adding two more checkable items the same way: "カードを自動で選ぶ" and "縮小画像で確認". They sit after 同名ファイルを残す and before the separator, so 設定を保存 stays last. Each gets its own accessor, with a short comment saying what it means, because the tests need them. WindowSettings gains two flags. CurrentWindowSettings, ApplyWindowSettings, and the settings load and save must carry them, or a saved choice is lost at the next start.

The card option must only act while the window is idle. A card arriving mid-run should not change the running folder, so the drive combo's arrival callback checks both the item and !Running(). Tests should pin down that the menu lists six items, all unchecked at start, in that order. They should also check that a saved ThumbnailsItem comes back checked while ChooseCardsItem stays off. The thumbnail behaviour itself probably still needs work in the preview.